The Aqueduct scene code does two unrelated jobs. Besides placing the channel, the landmarks and the night sky, it keeps its own process-wide copies of the nine roadside pictures' cut-out rectangles and the four star lists. It also parses them out of the second game's executable at fixed offsets and falls back to built-in values. The scene should only consume these tables, with the reading done in the same place as the other game-data tables. Tests should also be able to build an executable image that carries the tables, so that loading can be checked end to end.

Right now the scene file owns everything about these tables. It has kBuiltInShapes, with nine records of a stored id and seven four-byte rectangles, and four built-in star lists of 18, 6, 9 and 3 points. It keeps mutable globals g_shapes, g_main18 and the rest, plus the g_shapesFilled and g_skyFilled flags. LoadAqueductShapeTable checks that the executable holds at least kShapeTableMinExe bytes and that each 38-byte record at 92528 carries the big-endian id 275 + i, then copies the rectangles from byte 10 of each record. LoadAqueductStarTable reads the four lists at 261336, 261408, 261432 and 261468. It rejects any point whose x falls outside 0..319 or whose y falls outside the list's minY (0 for the main lists, -16 for the mirror lists) up to 60. If either load fails, it falls back to the Ensure functions. The scene header declares all of these next to the geometry API.

The real need is ownership. These are game data read from the executable, like the hill, sine and roadside-shape tables, which the exe builder already knows offsets for. Leaving the parsing inside the scene means the scene knows executable layout. It also means startup has to remember to call a scene-specific loader. So I am moving the tables, their types, the loaders and the reset into their own tables header. The scene header only includes it, so code that uses kAqueductShapes, the shape sprite id or the rectangles probably keeps compiling unchanged, but I still need to check each caller. The scene itself just asks for the sky points through GetAqueductSkyPoints and reads the main18, main6, mirror9 and mirror3 lists.

That changes PlacePoints. It took raw SkyPoint pointers with separate counts. I could keep that signature and pass .data() with hard-coded counts, but then the counts 18, 6, 9 and 3 would be repeated at the call sites and could drift from the table type. Instead I make it a template over the two list types and take the counts from size(). I index each point as an AqueductSkyPoint, so any container of that element with size() and indexing works. The weights stay as they are: 10 for the first list and 1 for the second. The max cap and the null check also stay. With <cstring> no longer needed for memcpy, its include goes.

For edge cases, the moved loaders need to keep their behaviour. An executable one byte short of the minimum is rejected. A wrong stored id rejects the whole table. A failed load after a successful one keeps the loaded values, because Ensure does nothing once the table is filled. A star y of -16 is accepted in a mirror list, while -17 is rejected, and so is -1 in a main list. Points are validated into scratch space before anything is committed, so a bad list never leaves a half-copied table behind.

Elsewhere, the test exe builder gains setters that write a shape table at 92528 and the four sky lists at their offsets, big-endian. Each shape record is written as the id, eight zero bytes, then the rectangles, which mirrors the 38-byte layout. State::Init appears to take over the loading alongside the other game-data reads; I still need to confirm where the sky and shape tables are actually loaded there.

For tests, the scene tests drop the sprite-id, rectangle and executable-loading cases, since those now belong to the tables' own tests. Between cases they call a test-only reset instead of ResetAqueductTables. The sky test should still place 24 points from 24 slots and put the first at x 26 for a shift of 10 with an identity frame, which matches the built-in first main point at x 16. The tables tests should round-trip built-in values through the exe builder and pin the rejection bounds listed above.